The names and locations of the configuration files, such as the host executable path file, the host manifest copy and the registration lock, are spelled out as string literals in several places. The registration code, the host registration tool, the doctor checks and the default host lookup each join the same file names onto the configuration directory on their own. When one copy changes or gets a typo, the tools quietly look in different places and the doctor reports on a different file than the one registration wrote. The project needs a single authoritative description of where each configuration file lives, used by every caller.

Right now `register_extension_origin` calls `kestrovin_config_dir(env)` and joins "native-host-exe.path" itself. It then hands the bare directory string to `update_manifests`, which joins "native-host-manifest.json" for the copy. It also joins the file-local `kLockFileName` constant, "native-host-manifest.lock", for the `FileLock`. The host registration tool, `default_host_program` and the doctor's findings each repeat the "native-host-exe.path" join. The doctor also keeps separate `config_base`, `config_dir` and `copy_path` fields, along with its own `encoding_split` copy of the XDG_CONFIG_HOME/HOME rules. The cause is that the directory is shared while the knowledge of what lives inside it is not.

I'm moving all of it into one `ConfigPaths` value in base/config_paths.h, built from the `Env`. It exposes `base()`, `dir()`, `host_exe_path_file()`, `host_manifest_copy()`, `manifest_lock()`, `desktop_exe_path_file()`, `create_dir()` and a `non_text_base_variable()` for the doctor. I'm not just adding more free functions beside `kestrovin_config_dir`, as config_files.h suggests, because every call would recompute the base from the environment. Passing one object also lets `update_manifests` take paths instead of a directory, and the lock name can stop being private to this file. The old free functions stay as thin wrappers so other callers keep compiling. I drop `kLockFileName` here, and its comment about serialising concurrent hosts goes with it.

Behaviour has to be identical. The lock is still best effort, and the lock path, the copy path and the "Native host path is not registered yet" failure stay as they are. The edge cases are the fallback to ".kestrovin" when neither variable is set, and non-UTF-8 XDG_CONFIG_HOME or HOME values, which the doctor must still flag. Tests should pin each accessor's path for XDG set, HOME only and neither set. They should also check that registration still merges origins into the copy under the lock, and that the doctor reads the same files registration writes.